The content catalogue tests assume every declared picture is embedded in the program's resources. The rescue game needs some pictures, the trapped animals, stored as files in a lesson's media folder instead. Those pictures break the embedded-picture check today, and nothing verifies them. The catalogue tests should confirm that each such picture file exists in its folder, decodes at the declared size, and, if it is a generated BMP, has the expected 24-bit form.

The catalogue test EveryDeclaredPictureIsEmbeddedAtItsSizeAndFormat walks every picture in plan().pictures and fetches its bytes from the embedded resources. RawData entries take a separate path. It then checks the decoded size and the format signature. A picture declared with content::Storage::MediaFile is never packed into resources, so the lookup for it would fail. I skip those entries in that test and give them their own test. I don't relax the embedded check in place, because the two kinds of storage answer different questions: is it in the resource bundle, versus is it on disk where the lesson reads it.

The new test builds the path from programFolder() plus gen::mediaPicturePath(spec). That helper should give the folder-relative name the generator writes, which is probably the lowercased name under the picture's folder. It reads the file and fails at once if the file is missing or empty. It decodes the bytes with platform::decodePicture and compares the result to the declared width and height. For BMPs that are not replaced by real content (checked with isOverride), it also pins the header. The file must be longer than 30 bytes, start with "BM", and hold 24 at byte 28, the bits-per-pixel field. The 30-byte floor keeps the byte-28 read in bounds. Override files come from real artwork, so they are not held to that bit depth.